The fourth arpeggio direction is named plain `random`, which is vague and invites confusion with other randomness in the engine. Rename it so the name says it picks random steps. Keep the stored value 3 and keep playback behaviour exactly as it is now.

Today `Direction::Value` has `forward`, `backward`, `pingPong` and `random` as 0 to 3. `PlayState::advance` switches on it and, for the random case, calls `moveRandomly` when `draws` is not null. A bare `random` enumerator reads like a generic word and could clash with other uses of "random" in this code. Renaming it to `randomStep` makes its meaning clear. Because it keeps the value 3 and `numDirections` stays 4, saved state and parameter mappings that store the integer should still load unchanged.

This is a pure rename, so every reference has to move with it. That means the switch in `advance`, these MIDI rendering tests, and probably UI labels, parameter choice lists or serialization code that names the enumerator, all of which still need a look. The tests need no new assertions. They should keep pinning down the same things under the new name: two `randomStep` renders differ from each other, the other directions repeat exactly, and stored step counts outside the cells still produce 128 notes within the expected range.